Starting the desktop program a second time opens another full instance on the same data folder, with its own window, scheduler and state. It also ignores a command-line run that already holds the folder. A second start should bring the existing window forward instead. If a command-line run has the folder, the user should be told, and the window should open once that run ends.

Right now the desktop entry point calls AppState::open() and passes the state straight to run_desktop. Nothing decides who owns the data folder, so two windows, or a window and a cron-driven "run", can both work on it at once. I want the owner of the folder settled before GTK loads anything. So main computes has_minimized_flag, which has to move out of the anonymous namespace in the desktop app, and calls claim_for_window on choose_data_dir(). The claim has three outcomes. An error is printed and exits with 1. An empty claim means another window owns the folder and has been asked to show itself, so we exit with 0. An Ownership is handed to run_desktop.

The claim takes !minimized, probably so that a hidden autostart does not pop up an existing window. It also takes a callback that prints a notice while a command-line run holds the folder. Tests should check that a second start exits 0 and raises the first window, that a failed claim exits 1, and that a start while the CLI holds the folder waits and then opens.